When the data file's name is a symbolic link whose links loop, or whose chain runs past what the system follows, loading treats it as if the file were simply missing. It may quietly fall back to the other form of the data file, or ask the user to locate it. The user is never told that the links are at fault, or why.

Loading should report that the configuration cannot be reached, give the system's reason, and leave the links untouched. Once the user has mended the links, they should be able to load the same file again instead of browsing for a new one. Saves fail until the links are mended, so the user needs to know this up front.

Today AskMissingFile in the header takes only the expected name, the fileName, the tree and treeLoaded, and always means "the file is missing": its Retry asks the host to locate a file. In Load, a link chain that loops or runs too deep looks the same as a missing file, because QFile::exists is false. Load may then switch to OtherDataFileForm, and the user sees "Cannot find". The underlying WriteTarget now returns empty with errno set where the links lead to no file, so WriteTargetOf can hand back the system's reason.

I'll give AskMissingFile an extra `unreached` string carrying that reason, empty for a truly missing file. When it is set, the message says the configuration cannot be reached and that the link stays. Retry then reloads `expected` rather than locating a file, since the user mends the links in place. Load must skip the other-form fallback in that case, so neither form is read. I also need to correct the PutDataAside comment: for a link, it copies the file the link leads to. Tests should cover a loop of two and chains of 5, 40, 41 and 45 links. They should check the message text, that every link stays with its old target, that nothing new appears in the folders, and that Retry after mending loads the file.